The tests' child-process helper can only run a program with its output going into pipes. That leaves two gaps. First, the simulator is about to show a progress line only when standard error is a terminal, so tests need a way to run a program with standard error on a terminal and still read back exactly the bytes it wrote. Second, tests need a way to notice processes a program leaves running after it ends, such as a simulator run that outlived Quarrow, and to wait for them to finish.

Today `ChildProcess` starts a program with standard output and standard error collected through pipes, probably. A program that checks `isatty(2)` therefore never takes its terminal path, and the new progress line can't be tested. Giving standard error a pseudo-terminal solves that but brings two problems. The line discipline rewrites "\n" as "\r\n", so I need output post-processing switched off on it, or "first\rsecond\n" would arrive changed. A terminal also buffers far less than a pipe, so the helper has to keep draining it while the child runs. Reading only at the end would stall a program that writes a lot. Standard output stays a pipe, and the test checks both sides: the shell runs the printf only when `test -t 2` passes, and echoes a marker when `test -t 1` fails.

The orphan test is about tracing what a program leaves behind. A background `sleep 60` outlives its shell. To see it, the test process probably has to act as a subreaper, so that orphans get reparented to it. The catcher then offers three things: the live children, a way to reap them within a time limit, and the full list of children. With a zero timeout, `ReapChildren` must return false while the sleep is still alive. After a SIGKILL it must return true, and `Children()` must then be empty. The test also checks that the one live child has the pid the shell wrote to a file.

Other tests depend on both features: the Quarrow suspension and stop tests, which check that no live children remain, and the simulator's progress-line tests. The pty test uses 300000 bytes of output so that a helper which reads only at the end cannot pass by luck.